When a web source eventually finds a picture for a person but something went wrong on the way, that should still end up in the server log as one line next to the answer. Today only outright failures reach the log through the answer. The fake web's test data should cover a person whose first listed picture is unusable.

Elsewhere, SourceAnswer::reason becomes a line for any problem, not only failures, and GalleryServer logs it whenever it is non-empty. The web client also loses its direct log callback. So the tests need a case where a source succeeds but still has something to report. In FakeWeb, Q2002 (Yamada Hanako) lists "Yamada Hanako 2020.jpg" first, which serves the "hopper-mirrored" picture. That is a real face, so the lookup probably goes through cleanly and leaves nothing to report. I rename that file to "Yamada Hanako crowd.jpg" and point it at "blank", which probably yields no usable face. The first depicted file then fails on the way, and "Yamada Hanako.jpg" (astronaut) is still there to be found.

I change the file entry and the depicts list together so the names still match. A test should check two things for Yamada Hanako: the astronaut picture is still found, and the answer carries a non-empty reason that ends up in the log. Any existing test that expected the mirrored picture for this person probably needs a look.